Two problems in the Qt front end. First, opening a data-set file that blocks freezes the whole window, for example a file on a stalled network mount or a named pipe that nothing writes to. Reads should not lock up the interface, and a long read should be cancellable. Second, the directory browser assumes paths are UTF-8. On systems where file names are arbitrary bytes, some directories cannot be reached or shown correctly. The starting directory must also be passed in the filesystem's own encoding.

Today the main window builds Form_Tarvel from a Controls bundle of text boxes, options, frames, browser lists, message box, about launcher and status line. Nothing in that bundle abstracts file reading, so the logic probably reads on the UI thread. The plan is a QtFileReader that implements the toolkit's FileReader interface and runs reads on their own thread. Reads that finish within kQuickMs complete inside the click. After kProgressAfterMs a progress dialog with Cancel appears. I construct it in the constructor, after createAdapters and before form_, and pass *fileReader_ as a new last member of Controls. That means the Controls struct and Form_Tarvel have to accept it, which still needs a look. The header declares fileReader_ before form_, so the form is destroyed first while the reader it references is still alive.

For encoding, startBrowser currently hands dir_->setPath the start directory via start.toUtf8(). The browser lists now keep raw path bytes, with DirListWidget::path returning the stored bytes directly. The file-system helpers use native paths off Windows. So the string I give it should come from QFile::encodeName, which matches what drive() and selectDriveOf now use. On Windows nativePath still treats the bytes as UTF-8, which is probably consistent with encodeName there, but that is worth checking.

Tests should cover two things. A start directory whose name is not UTF-8 should reach setPath unchanged. A reader blocked on a FIFO should leave the window responsive and honour Cancel.